When one reading line is repainted on its own, for example to highlight a selected word, its text can start at a different place from where the rest of the page draws it, so the line shifts and the highlight may miss the word. A repainted line should match the full page exactly.

RepaintReadingLine clears the row's rectangle and redraws the text. It works out the text's left edge by itself: layout->left, plus twice layout->fillWidth when info.paragraph is set. It then hands that same x to DrawSelectedWordInLine. Wherever else the code places a line's text, it has its own version of this rule. If that rule takes in anything beyond the paragraph indent, probably some other offset from the LineInfo, the single-line repaint gets it wrong. Both the text and the word box then land in the wrong place.

I will not add more cases to this inline expression. Instead, the left edge should come from one helper, LineTextLeft, taking the layout and the line info. Full painting and any hit testing should call the same helper, which still needs checking. Since the word highlight already uses x, it follows along. A test should paint a page, repaint a single line (an indented paragraph line and a plain one), and check that the pixels and the selected word's rectangle match the full paint.